The name check weakens a regional-merger homophone by only one step, the same as a single tone difference. Names like 吴资 then get 慎用, even though only some dialect speakers hear them as 无知. A merger should count for less than a tone slip, so that such names pass as 宜 with at most a hint.

In matchWord the level of a sound-word match is weakened by one step when the spelling differs, which means a regional merger, plus one step per syllable on another tone. So a merger alone costs the same as one off tone. That ranks 陈思 against 陈尸 like 林思 against 临死, and they are not alike: a tone slip is heard by everyone, while a merger is heard only by speakers of some dialects. I am raising the merger cost to two steps inside the existing weaker() call. I am not adding a new level or a separate merger flag, because weaker() already turns too many steps into Level::None, and the match then returns early with no finding. The comment above the call needs rewording to match.

Tests should pin these cases. 吴资, a merger with the same tones, drops to 宜 and keeps its 提示 line. 武资, a merger plus a tone, drops out entirely. The tone-only cases such as 武知, 武枝 and 武纸 keep their present verdicts. The shipped lists should probably be checked against real names so that common good names still draw no 不宜.